The standard MIDI file reader cannot load a file without the user interface getting involved. The same routine asks the Japanese "load over unsaved data?" question, turns the wait cursor on and off, and writes "file not found", "close error", "memory over", "Fail data !!" or "Tracks >N cut" to the status line. Even the attach step writes its own status. So nothing can load an SMF from a given path and just learn how it went. Split this apart: the reader should load from a path and report a graded outcome, and song_load() should keep doing the asking and telling, with the same texts as today.

Right now song_load() does everything in one pass. It checks whether the current bank has unsaved changes and, on a Japanese system, asks with platform_ask_ok_cancel. It turns on the wait cursor and reads g_song_files.file_path through a file-local read_whole_file. It then picks a failure text, runs smf_image_check, tests the arena budget, copies the image in and calls smf_attach. The success and failure paths share the status-line and cursor calls. smf_attach itself calls show_status("Fail data !!") on each of its three failure exits. So a caller that only wants to load bytes from a path still gets dialogs and status text, and a test cannot tell which case it hit except by reading the last status string.

My plan is to turn the reading part into a function that takes the path and returns an enum with six values: not_found, close_error, invalid, memory_over, complete, and incomplete for the case where tracks past the per-slot limit were dropped. I will take every show_status out of smf_attach and leave the caller to report. The question, the wait cursor and the mapping from each result to its text move to song_load(), probably through a small report function. It should print nothing for a complete load and "Tracks >%d cut" for an incomplete one. I am not keeping a status string as the return value, because the tests and any future caller want to branch on the outcome, not compare text.

The local read_whole_file goes away in favour of the shared whole-file reader that the settings, profile and ringtone code are also moving to. I have to keep the old check order exactly: cannot_open gives not_found, a read or close failure gives close_error, too few bytes gives invalid even when the read hit the limit, then too_large gives memory_over. That way a tiny file never reports "memory over". I need to confirm that the shared reader reports a failed close as read_error, because that is what makes close_error still appear.

While I am in smf_image_check, I will replace the hand-rolled be32/be16 helpers and the uint64 offset arithmetic with the byte cursor that the MMF reader now uses. The bounds have to stay the same. The header length must be at least 6 and fit in what follows the 8-byte tag. A zero division is rejected. A chunk whose length runs past the end marks last_chunk_cut and records its offset and the bytes actually present. tracks_dropped needs room for another 8-byte chunk header after the last one taken. Setting track_count before the cut test gives the same count. The header sub-cursor probably has to advance the main cursor past the whole header, so I need to check how cursor_sub behaves.

A few details change along the way. song_path was filled by memcpy of sizeof bytes from the global path. With a caller's const char* of any length, that could read past the string, so I will copy it bounded and terminated. The modified-mask handling becomes an early return on attach failure, which restores mask_before after bank_clear_tracks(). Success clears the bank bit, as before. The unused string and status-line includes go.

The test should load a missing file, a three-byte file, a file whose close fails, an oversized file, a 70-track file and a one-track file. It should check each result: the 70-track load gives 64 tracks and incomplete, and the one-track load sets time_base 96. It should confirm that no question, status text or message was produced along the way. Then it should check each text the report step shows, and that a complete result shows nothing. The existing song_load tests, including the Japanese confirmation, must still pass unchanged.